Ordered reads through a key copy more than they need to. Each record is copied out of the data file into a slot buffer, and its memo is copied again before the fields are decoded. This happens even when both files are already mapped and the reads run in place. Scans and lists over mapped files should read a record's slot and memo directly from the mapping. The behaviour on damaged files must not change: a file cut short inside its last page still has to be reported as missing a part, not read as zeros.

Today `ReadView::readSlot` always copies slot n into a caller buffer, and `readMemo` always goes through `memo->read`. That path tries a mapped read and then falls back to reading the file. While `inPlaceActive` is set, the data and memo mappings are live, but the reader still pays for a copy per record. The callers also decode fields from that copy afterward. The scratch area only holds a slot and a memo buffer, so there is nowhere to put a decoded record.

I want a `slotInPlace(h, n)` that returns a pointer into `dataMap` when reads are in place, and returns null otherwise or when the map cannot serve that range. Callers then use the returned pointer or fall back to `readSlot` into their copy. For the memo, `readMemo` tries `memo->readInPlace` only when the head is non-zero, in-place reads are active and `memoMap.mapped()` holds; a false return drops through to the existing `read`. Building on the existing fallback keeps network and locked-read stations on the old path without special cases. The scratch also needs a record buffer sized to `bufferSize`, so the constructor has to build a third vector.

The awkward edge is truncation. A mapped page past the file's end reads as zeros. So when a slot's status byte is zero and `off + len` runs past `data.size()`, I throw the same missing-part message readSlot uses ("RECORD n IS CUT SHORT"); otherwise `checkStatus` judges the byte as usual. `misses` still counts the read. Pages that vanish entirely fault the mapping. `InPlaceReads::finish` currently only checks key-file maps for that, so it must also check `dataMap` and `memoMap` and report the page of records gone against the data or memo file's name. It has to do this before the key-file damage check, since a missing data page is not index damage. The comment there should stop saying "key file".

Tests should pin four things. A scan over mapped files returns the same records and memo text as an unmapped one. A data file truncated mid-page raises "IS CUT SHORT" for the right record. A truncation that drops a whole page during an in-place read raises the missing-part error naming the data or memo file. A record with an empty memo (head 0) still reads through the ordinary path.